The core can be given a pipe to a parent process, but plugins cannot use it yet: IPC records they post are refused, and nothing from the parent is ever read. Plugins should be able to relay requests to the parent and get its results back. The parent channel also must not stay open in processes launched by the core or its plugins. For now, crypto records should be refused like cancel records.

Today Init opens the parent pipe when one is given, and pluginEvent refuses OX_TYPE_IPC outright, so the channel is opened and then never used. Init also reads a machine id only to serve handleCrypto. I am dropping that for now: the machine-id include and the lookup go, and OX_TYPE_CRYPTO joins OX_TYPE_CANCEL as refused. The work is relay in both directions. Requests go through ipcRequest on the posting thread. Reading happens on the I/O thread: in Run I post ipcPostRead to io_ after the work guard exists, next to the memory-check arm, so every receive-side touch of ipc_ and the reader stays on that one thread.

Posting threads still need to know whether the channel is usable, so Init sets an atomic ipcOpen_ once the descriptor is open. Later the I/O thread clears it when the channel fails. I also mark the pipe FD_CLOEXEC. Otherwise any child of the core or of a plugin would inherit it and hold the parent's end open, and neither side would see the other go away. ipcPostRead is posted whether or not a pipe was given, so it probably needs to do nothing when ipcOpen_ is false; I still need to check that. Tests should cover a request relayed and its result delivered to the plugin, a refusal when no channel exists, and that a console going away does not stop the core.